The parameter types in the operator descriptions are called ParamSpec and ChoiceSpec, but they sit inside OperatorDescription and describe a parameter: its word, meaning, name identifier and choices. The "Spec" name does not match and suggests a separate concept. Hosts also look them up through findParamSpec. Rename them and the lookup so the vocabulary is consistent everywhere. Behaviour must not change.

The struct holding a parameter's description is named ParamSpec, its choice entries are ChoiceSpec, and the lookup by contract name identifier is findParamSpec. Meanwhile the enclosing type is OperatorDescription, the finder next to it is findOperatorDescription, and the comments call these things descriptions. I am renaming them to ParamDescription, ChoiceDescription and findParamDescription, which lines up with the names already there. The other option is to rename OperatorDescription to a Spec name, but that touches far more code and moves away from the wording the comments already use. In this file the changes are limited to the parameter types of sameParamWords and the p and q references in nameIdsAreUnambiguous, plus the lookup's signature. The loop logic and the static_asserts stay as they are.

Other code has to change with it: the header declaration, the struct and the choiceParam and rangeParam helpers, every operator module's params and choice arrays, and readParam together with describedChoices. In readParam I will rename the local `spec` to `described`. I still need to search for any remaining uses of the old names. No test needs new behaviour. The existing compile-time checks and the tests of parameter naming in readParam should keep passing unchanged.